The DHCP event program writes every lease straight into the shared state folder, so leases from different network namespaces share one place. An interface named pc0 in the rig's PC namespace and one in the host namespace both write to the same file. A stale lease left there after a client crash can then be taken for a live one. Each namespace's leases should be kept apart, the way the DHCP client looks for them. A lease file should also never appear before the interface actually holds the leased address, so readers can trust what they find.

Today the event program builds the lease path as the state folder from ROUTELYNX_NETCFG_STATE plus "/name.lease". That path says nothing about which network namespace udhcpc runs in. DhcpClient on the reading side is moving to a per-namespace folder under the same state root. It also now checks whether the interface holds the leased address and whether a udhcpc of that interface in its own namespace is still alive. A writer that ignores the namespace would put leases where the reader no longer looks, and clients in different namespaces would clobber each other's files.

So I take the folder from NamespaceStateDirectory(state), the same helper DhcpClient uses. That keeps the naming rule in one place. If it returns an empty string, I fail with a message saying /proc cannot be read. Falling back to the bare state folder would quietly bring back the shared layout. The per-namespace folder may not exist yet, so I create it with MakePrivateDirectories right before the atomic write. Creating it later than that means a deconfig or a failed netlink call leaves no empty folder behind.

The order matters. The address is added over netlink before the lease file is written. That way a reader that counts a lease only while the interface holds its address never sees a lease file for an address that isn't there yet. I'll put that ordering in the comment next to AddAddress, because someone could easily reorder it.

Tests should pin down two things. A lease written by a real udhcpc in the PC namespace has to land where DhcpClient finds it. A lease and pid file left in a namespace's folder by a client that has exited have to be removed and logged, not shown on the adapter table.